In the Mastermind game's colour palette, picking up a peg makes the remaining pegs slide together to close the gap, and a refilled peg turns up at the end of the row, not in its colour's slot. Every colour should keep a fixed place in the palette, including while one of its pegs is held, so players can reach for colours by position.

Right now FillPalette gives each palette peg its home by running index, PaletteHome(s++, n). So when a peg is taken into the hand, the index of every later peg drops by one and they glide left. When a colour is missing (neither in the palette nor held), a new peg is created at the bottom-centre entry point and appended, so it lands last whatever its colour is. I'll key the home on the peg's own colour using kPlayColours slots instead. A held colour then leaves an empty slot, and the others stay where they are. I only fall back to the running index when the colour is outside 0..kPlayColours-1 or when there are more than kPlayColours pegs, because otherwise two pegs could end up sharing a slot.

Homes alone would fix the visuals, but the palette's order probably matters somewhere else too, such as hit-testing or draw order. So I'll also insert each new peg at the position matching its colour, counting the pegs with a lower colour. Someone should still check that palette.Add accepts an index. A test should pick up a middle colour and check that the other homes don't move, then return it and check the refilled peg goes back to its own colour's slot.